The benchmark gives each phase fewer timing shots once a structure reaches 2e5 atoms or more. The least of fewer noisy runs tends to come out higher, so per-atom timings at large sizes look worse than they are. Every size should be measured the same way, so that ns-per-atom figures can be compared fairly across sizes.

Right now `Phases::Shots()` returns 7 when `m_atoms` is below 2e5 and 2 otherwise. `Time` keeps the least time for each phase over those shots and reports it in ns per atom. Taking the minimum is a noise filter, and a minimum over 2 samples is biased upward compared with one over 7. Large structures therefore pick up extra apparent cost that has nothing to do with their size, and that skews exactly the cross-size comparison the benchmark exists for.

I'll have every size take 7 shots. Since the count no longer depends on `m_atoms`, `Shots` can become static. The cost is longer runs at large sizes, and I accept that in exchange for comparable numbers. I'll also rewrite the comment to explain why the count is uniform, so nobody brings the size cutoff back. Any caller that reaches `Shots()` through an instance still compiles with a static member, but callers should get a quick look. A test could check that `Shots()` gives the same value for structures well below and well above 2e5 atoms.